The Eastmoney fetch tests carry more scaffolding than they need. Each file opens with a growing list of single-name using-declarations for the shared test helpers, which must be edited whenever a helper is used or dropped. Some scenarios are split into separate test cases that rebuild the same fixture state only to check one more thing. I want the suite leaner, with the usable-reply-without-points flow case folded into the main-host flow test, so it reads as one story and states its expectations as tightly as before or more so. Test coverage must not be lost.

Right now the file names each helper it pulls from the testing namespace one by one: fixture, flowPath, fundFlowPath, minutePath, SeriesFetchTest and trendsPath. Every new helper means another line, and a stale one lingers when a test stops using it. Since the whole file leans on that helper namespace, a single using-directive for it is simpler. It sits inside the glimmer namespace, so the name should probably bind to the project's own helper namespace and not to gtest's top-level one. The config store test already writes ::testing::Test in full, which suggests the two stay apart. I still need a look to confirm that no name brought in by the directive clashes with something the fetch tests declare locally.

The flow fetch tests have a split I want to remove. MainHostFirstWithTheDocumentedRequest serves the 240-point fixture on both hosts, fetches once and checks the referer and the lmt, klt and secid query. UsableReplyWithoutPointsMovesOnWithoutCounting sets up the same fixture state again, then serves main a reply whose klines hold only a timestamp. It fetches three times and expects 240 points each time and three main requests. I will keep the first test's opening as it is, then switch main to the pointless reply on the same fixture. Three more fetches must each still come back with 240 points from history. The test name grows to say both things.

Merging changes the counting, and this is the part to get right. After the first fetch, main has one request and history none, because main answered. The three later fetches each hit main first and then fall through to history. So the expected pair of main and history counts becomes 4 and 3. Checking history as well as main is stricter than the old test, which never counted history. It now also confirms that the first call never reached history, and that each pointless reply moves on exactly once. The empty coolingKeys check stays: a reply that parses but carries no points must not count as a host failure, so nothing should be cooling after three such replies.

I also want to drop the comment above the throttled trends loop in FailingHostCoolsDownAloneWhileTheNextOneAnswers. The wait and history-count pairs in the loop already spell out two failures, a 119-second wait with no new request, then one more second and a third request. The test name says the failing host cools down alone, so the comment only repeats it.

What the suite should still pin down after this: the documented request shape on the main host; main-first ordering; fallthrough to history on a usable reply without points, with no health penalty; and the exact request counts on both hosts. The NullData test between them stays as it is. After the move, I need to confirm that nothing else refers to the old test name, such as a filter in a build or CI script. That is probably not the case, but it still needs a check.